An animated GIF drawn with gdDirectDraw has no painter thread of its own, so its animation runs inside Draw. While it waits between frames, pending events get to run. If one of those events stops the drawing or clears the image, the program hangs instead of returning. Stopping or clearing from such an event should end the animation, and Draw should come back with nothing left painting.

RunSynchronous runs Painter->Execute directly on the calling thread. Its waits between frames let queued events run. tRunningSteps records which painters this thread is in the middle of a step of, such as an event handler or a paint. That list is probably what StopDraw and Clear check so they don't wait for a painter that sits further down their own call stack. An unthreaded run is never put on the list. So when an event calls StopDraw or Clear during one of those waits, it waits for the painter to finish, and the painter can only finish once the event returns, which is a deadlock. The fix is to push the painter onto tRunningSteps for the whole of Execute and pop it before Finish. The existing "don't wait for yourself" path then applies without a separate mechanism. I still need to confirm that the exception path also reaches the pop. Execute runs inside a try/catch that stores the exception, so control always reaches the pop_back.

The test uses animated_loop.gif with gdAnimate, gdLoop, gdLoopForever and gdDirectDraw, so without a stop it would loop forever. On the first OnPaint it queues an event that calls StopDraw or Clear, and it runs once for each of the two. It then expects Draw to return, exactly one paint, and Painting() to be false.